When several monitors share one saver, a scene borrows the sea band from an earlier scene that merely has the same width and height. A monitor with a different colour depth has a different sky, band and rocks, so borrowing only by size can copy the wrong pixels. Lending should happen only between scenes laid out alike. The lending also ties the composer to the whole saver window, and it should not be.

Right now ComposeFrames, for each scene, walks the earlier scenes with a file-local SameSize that compares DDmain1's width and height. It hands the first match to TForm1::ShareBandOf. That check ignores depth, and the layout question really belongs to the composer, because the composer knows what its band holds. So I'd rather give the composer the scenes composed earlier in the turn, as a pointer to an array and a count, and let it choose with its own SameLayout (same size and depth).

The screens class then keeps a member vector of const TFrameComposer pointers. It clears the vector at the start of each turn and pushes each scene's Composer() after that scene has composed. The vector keeps its memory between turns, so the per-frame path needs no new allocation. The array has to outlive the turn, and a member vector gives that. This header needs a forward declaration of TFrameComposer, and the ddmain include in the implementation file can go.

The first scene gets a count of zero and draws everything. The redraw test has to build a one-element lender array from the leader's composer. It should check that the shared-band picture matches a whole composition.